Three keyboard problems in the main window. When the window opens, the focus is on the first class list, but typing adds to the "Class" text already there instead of replacing it. Pressing Enter (main or keypad) while Go has the focus does nothing, although Space presses it; Enter in the level boxes or class lists must still not press Go. And on the pure blue client area you cannot see which control has the focus. Typing over the first list at once, Enter on a focused Go, and a focus ring with clear contrast against the blue all matter for keyboard-only users.

At startup, when `loadClassData()` succeeds, the constructor focuses `Cbo_Class[0]` and does nothing else. So the caret sits in the line edit after the existing "Class" text, and the first key a user types is added to it. Selecting all of the line edit's text right after setting the focus makes the first keystroke replace it. A test should type a couple of characters after showing the window and expect exactly those characters as the list's current text.

For Go, the obvious route is making it the default button, but then Enter in a level box or class list would press it, and the existing behaviour says it must not. Instead I watch `Cmd_go` with the event filter that already catches Ctrl+X for the text fields, and handle its KeyPress myself. On Return or Enter, I click the button and consume the event. The modifier check masks out `KeypadModifier` so keypad Enter counts, while Ctrl+Enter and other combinations pass through untouched. I skip auto-repeat so that holding Enter does not fire Go over and over. Space keeps the button's own handling. This check goes before the ShortcutOverride branch and matches only KeyPress, so the Exit shortcut handling is unchanged. Tests should cover Return, keypad Enter, Space and Ctrl+Return on Go, plus Enter in a level box and a class list. Each should check the click count, whether output appears, and that Go never becomes default.

The focus ring is needed because the client area paints itself solid blue, and the style's focus cue is lost against it. I move the client area widget out of this file into its own header, probably so it can draw a ring around the focused child and repaint when focus changes. That also drops the QPainter include here. A test should grab the client area and sample the pixels just outside each edge of a focused control, requiring at least 3:1 contrast against the blue. It should also check that the same pixels around an unfocused control stay plain blue.